The DSP process rows show a blank dark thumbnail until some later step draws one in, and the panel keeps a cache of thumbnails for rows scrolled out of sight. Each row should show its process's magnitude curve from the start, drawn freshly whenever the row is built.

Today TDSPPanel holds a map from each process to a QImage. DropRow saves the frame's thumbnail into that map, MakeRow hands it back through SetThumbnail, and ReleaseRow erases the entry. A new row still starts blank at a 65×24 fill of the chart's back colour until something pushes a picture in. Now that a thumbnail can be rendered from the process alone (RenderProcessThumbnail, with TChart::RenderImage taking a scale so a small picture is cheap), I want the row to draw its own picture. It should mark the picture as due and render it lazily, either on the label's paint event or when Thumbnail() is asked for. With that in place the panel's cache is only extra state that can go stale.

So the map, the QImage and unordered_map includes, the restore in MakeRow and the save in DropRow all go. ReleaseRow keeps only the list release, and the header comment changes to say rows draw anew. A row without an assigned process keeps the dark fill. Tests should pin down two things: the flat response appears as a line at 0 dB, and a row's thumbnail has the rendered size from the start.